The process groups for helpers are started by a launcher of their own in the engine. Every other child goes through the platform's general child spawner. So there are two places that must agree on what a child inherits: signal dispositions, the signal mask, open descriptors, process group, and dying when the thread that started it ends. Only the helper path keeps all of these guarantees today. I want one way to start children that provides each guarantee on request, so that a killed application still takes its whole helper tree with it.

The helper launch tests depend on `spawnProcessGroup` from the engine's spawn header. They call it with three pipes for the standard streams, an optional events pipe and an optional `ProcessGroupWatch`. They also use its `makeCStringArray` to build argv and envp for the posix_spawn call that re-runs the test binary as the victim. Four tests check the launcher itself: ignored signals return to their defaults in the child, the child gets SIGKILL when its starting thread ends, a missing program reports ENOENT, and only descriptors 0 to 3 reach the child. Those are properties of spawning, not of helpers.

The platform's child spawner is moving from posix_spawn to a fork/exec path that can lead a new process group, set a parent-death signal tied to the starting thread, and install a group watch before the child runs. That path can do everything the engine launcher did, so the helper code should stop depending on the engine launcher. `TreeVictimStartsAHelperAndWaits` now builds a `ChildSpawn` with the program, its arguments, its own process group, death with the starter, and the watch, then calls `spawnChild`. It no longer creates the three pipes. It never read them and only needs the helper to exist while it pauses, so inheriting the standard descriptors is probably fine there. I still need to confirm what a default `ChildSpawn` does with its standard slots.

I could leave thin wrappers in the engine that forward to `spawnChild` and keep these tests where they are. I am not doing that, because the properties belong to the spawner. The child spawn tests now check signal defaults for a plain spawn and for a grouped, watched spawn. They also check the blocked mask, which the old test never looked at, and death with the starting thread. So I am deleting the four launcher tests here, together with the `statusWithin` polling helper that only they used. The spawner tests use `test::eventually` for the same job. Whether the ENOENT and descriptor checks have exact counterparts among the spawner tests is something I still need to check, so that no coverage quietly disappears.

`makeCStringArray` probably goes away with the engine header. The tree test therefore builds its own `std::vector<char*>` for envp from the `environment` strings, with a terminating null. argv comes from two named local strings, because `data()` on them gives writable pointers. The strings have to outlive the posix_spawn call. They are locals in the loop body, so that holds. Using `data()` on `std::string` avoids the const_cast that string literals would need.

One edge case matters. The grouped spawn has to end its watch after reaping, and the spawner test helper `run` now does that when a watch is set. In this file the victim is killed from outside and never reaches teardown, so nothing changes there. I also need to check that the helper runner's `runProcess` path, which the third tree case takes, now goes through the same spawner. If it still calls the engine launcher, removing that header breaks the build.

The test that pins the behaviour is `AKilledApplicationTakesTheWholeHelperTreeAlong`. For each of its three cases, a wrapper script, a command list and a turn's helper command, killing the victim must also end the helper whose pid was written to the file. If the new path loses either the process group or the death signal, that test fails.